When contentgen rewrites the editor copies of the default worlds in EditorWorlds, it overwrites any file the user has edited. A user's edited world should be kept: moved aside and reported before the fresh one goes in. Files whose bytes have not changed should still be left untouched.

Right now WriteEditorWorlds has its own SameBytes check and calls WriteFileAtomically directly. An unchanged file is skipped, and anything else is replaced. The top-level generator already needs the same thing for packs: keep a user's pack that differs from what we would write, save it under a name like Kestrun.dat.edited-1, and log "kept as". So I don't want to teach this function that on its own. I'll pass in the OutputRecord the generator builds for outDir and have each world go through record.Place under the relative name EditorWorlds/<fileName>. Place tells me whether the bytes were unchanged, and I only log "wrote" when they were not. That makes the local SameBytes redundant, along with the fstream, iterator and PackWriter includes.

The header needs a forward declaration of OutputRecord and the new signature, and the comment should say an edited file is moved aside first. Every caller has to pass the record. GenerateContent does this on its quick path, and I should look for other callers too. A test should check that an edited editor world ends up moved aside and the fresh bytes end up in its place.